The project's sources sit in one flat include namespace, so headers from the app, benches, test support, resources and attachment code are all included by bare name. That makes ownership unclear and collisions likely. Each include should name the area the header lives in, so layering stays visible.

The IMAP window bench currently includes BenchWindow.h, CActivityDialog.h, CDovecotServer.h, CMessageListModel.h and CTcpRelay.h by bare name. Those bare names only resolve because the build puts every source directory on the include path. Its store headers, store/CIdentities.h and store/imap/CImapSession.h, already carry their folder. I want every include to be rooted the same way. Here that means app/ for the dialog and list model, bench/ for BenchWindow, and tests/support/ for the Dovecot server and TCP relay. I keep the list alphabetical by path, matching the other files being reworked alongside.

I prefer qualifying each include over adding more include directories. More directories would keep the flat namespace and hide which layer a bench reaches into. The build probably needs its include paths reduced to the project root, and that still needs a look.

This file's logic does not change, so no new test is needed. The bench building and running with its default 10000 messages and 3 runs is enough to show that every header still resolves.